The hostile-server window test takes its screenshots too early. At the "ordinary thumbnails shown" and "every candidate ended" stages, it shoots on the very frame where the cache first reports the thumbnails decoded or all candidates finished. The textures may not be drawn on screen yet, so the images can show blank or stale candidates. The screenshots should show the thumbnails actually drawn. Each event should still be logged only once.

Right now, in Stage::Ordinary, the frame callback calls `shoot("hostile_candidates_ordinary_shown")` as soon as `cache->decoded` is true for both ordinary thumbnails. That same frame also logs the event and goes on to the probe click. The Back stage works the same way: once `every` holds, it shoots `hostile_candidates_ended` right away. Decoding being done in the cache does not mean the frame has rendered those textures. That probably takes another frame or two, so the screenshots can catch the state before the draw. I'll keep a small frame counter, `settled`, and have the callback return true (keep going) until a few frames have passed after the condition first holds. Only then do I shoot and move on. I prefer this to a fixed sleep because the test runs frame by frame, and counting frames ties the wait to rendering rather than to wall-clock time.

Because Ordinary now runs over several frames, the "ordinary thumbnails shown" event needs a guard on `!ordinary_shown` so it is logged only once. `ordinary_shown` itself is still set each time. The counter has to go back to zero when moving to Stage::Back, where the leave-page stage changes `app.page` and the stage, so the end-state shot gets its own wait. In Back, I count only on frames where `every` is true. A test run should show both screenshots with the textures visible and each event text appearing exactly once.